The pass in the strip labeller's NumberStrip that points each run of a strip at its root, lists the runs outside the bulk component, and finds the bulk's first and last runs is a plain scalar loop. It is hot on frames dominated by one large component, and today it cannot use AVX-512 even on processors that have it. I want this step to pick a faster vector path when the CPU supports it and keep the current loop elsewhere. Roots, the listed runs and the bulk's first and last runs must stay exactly the same.

Right now NumberStrip walks runs begin..stop-1 branchlessly. For each run it sets parent[i] to parent[parent[i]] and always writes i into others[listed]. It then advances listed by zero when the root equals bulk and by one otherwise, and updates firstBulk and lastBulk through the Pick and AllIfLess helpers. The loop lives inline in the labeller, so there is no way to swap in a vector version. I plan to move it into the kernel file as a scalar variant with a dispatcher, matching how StripChanges already chooses between StripChangesAvx512 and the scalar fallback. The dispatcher caches its choice in a static.

The scalar kernel keeps pointer-sized indices and the no-branch form, but it cannot reach the labeller's helpers. So I write the masks out directly. The sign bit of first, spread by first >> 63, is all ones while first is still -1, which leaves "first bulk run seen" as a plain AND. The result goes back to the caller through a small struct that holds the first and last runs, both -1 when no run's root is bulk. The order matters here. A run's parent can be an earlier run of the same strip, and that run must already be flattened when its child reads it. The vector variant handles this by falling back to one run at a time for any block where a parent is at or past the block start. The vector variant stores a full 16-lane compress into others, so the buffer needs slack. That means OtherRuns has to grow by StripChangesSlack entries. The non-AVX build also needs a stub that returns nullptr, and I still need to check that it gets exactly one definition there.

The test should compare the vector and scalar variants on random strips. The cases should cover parents at the bulk root, at earlier roots, at earlier runs inside the strip, and at themselves, plus empty strips. It should check the flattened parents, the listed count, the listed prefix of others, and both bulk runs.